The tokenizer test suite has built up overlapping cases: several WordPiece matcher tests repeat by hand what other tests in the suite probably already pin down. These include unknown words, continuation pieces, whitespace splitting, the byte-length word limit and choosing the lowest id among duplicate pieces. The overlap makes the suite slower to read and harder to change. I want the redundant hand-written cases pruned while keeping the same behaviour covered, so that each property is checked in one clear place.

The matcher test file now has two small helpers, `tokenize` (which builds a `VocabIndex` and calls `wordpieceTokenize`) and `ids` (which collects ids from `forEachWordpieceId` with -7 as the unknown id). It also has two tests built on them. The first is a table of cases: one uncovered position turns the whole word into "[UNK]", a continuation is looked up only with its "##", ASCII whitespace splits words while a no-break space stays inside them, and 100 'a' bytes match while 101 give "[UNK]". It also checks that 34 three-byte kana, 102 bytes, are unknown and that 33 of them give 33 tokens. The second test checks that ids resolve to the lowest id of a repeated piece. Below these sits `naiveTokenize`, the matcher as first written down, which probably drives a comparison test against the real matcher.

My plan is to drop both tests and both helpers instead of rewriting them. Before I delete anything I still need to confirm that the remaining tests cover each of these properties. The 100-byte limit, and the fact that it counts bytes rather than characters, is the easy one to lose. The naive reference has to apply the same limit and the same whitespace rule, and the compared inputs have to reach past 100 bytes. The lowest-id rule for duplicates also needs a check somewhere else. Since `tokenize` and `ids` live in the anonymous namespace, I also have to make sure nothing further down the file still calls them.

The same pruning runs across the suite: vocabulary-file, token-index and SentencePiece tests lose cases that are probably covered elsewhere. A few checks get stronger at the same time. The Japanese parity test encodes the whole novel twice, over 2 MB, in one call and compares the result with the per-line ids. The added-tokens test gains a repeated "a" and checks that a repeated text takes its highest id.